Reading a family's media bundle can leave a person pointing at the wrong file. When two people's files share a name, or a person's own file is missing from the bundle, the reference still matches whatever file of that name sits in the work folder, which may be someone else's picture or voice memo. Also, a full disk or an over-long file name is reported as "this bundle is not the family's", which blames the bundle for this computer's fault. After a read, each person should refer only to the file the bundle gave them. References that could not be honoured should be dropped and the people named. Faults of this computer should be reported as a read failure, not as a mismatch. Undo on a nearly full disk should still return the pictures it can.

Today ReadKedFile checks fileExists and opens the bundle. It checks the whole directory, empties both work folders, and writes each entry under its own name. If a file of that name is already there, the entry is left out as "前のファイルと名前が同じです". Nothing ties an entry to the person whose slot it names. At the end, everyReferencedFileIsThere only asks whether some file of each referenced name exists. So two people with a "photo.bmp" each both end up pointing at the first one unpacked. When the bundle is missing, a person keeps Voice_index 0 while the folder holds nothing of theirs. Any failed write, whether from a full disk or a name longer than the file system takes, adds a fault. Every fault sends the BundleMismatchMessage, as though the bundle belonged to another family.

The fix is to give each entry an owner. It belongs to the slot in PerIdx, but only if that person refers to a file of its kind under the same name (ignoring case) and has had no entry of that kind yet. An owned entry goes in under its name if that is free. Otherwise it takes the first free name that no other person refers to, the same way the merge names an added file. The owner's reference is then rewritten to that name. An entry with no owner keeps the old rule: written under its own name when free, left out otherwise. I record per person and kind whether the bundle gave Nothing, Unpacked, or NotWritten. Afterwards every reference not marked Unpacked is dropped (index set to -1) and listed under a new heading. I prefer this to checking file presence, because presence cannot tell one person's file from another's.

To judge whether the bundle belongs, faults need a cause. unpackEntry therefore returns a reason together with FaultOf. A read that ran past the end, or some other bundle failure, is the bundle's fault. A system reason or bad_alloc is the computer's. The bundle belongs when it is not cut short, has no bundle-side fault, has the expected count, and every dropped reference was NotWritten rather than absent. If it belongs but something failed, the heading is BundleReadFailedMessage instead of the mismatch text. The fault lines follow in bundle order, cut after 20 with the rest counted.

Undo on a small disk needs one more thing. The parked copy of the open family's file may be exactly the bytes an entry holds, and moving that copy back needs no room. I add a MediaStandIn callback that is tried only after writeWholeFile fails. It reports success when it could place the file. Snapshot code will have to pass it in. Other callers can pass nothing.

For opening, I drop fileExists and open directly with a size cap, MostBundleBytes: a full directory plus the reach of 32-bit offsets. ENOENT (no file, or a dangling link) counts as no bundle. A folder, pipe, device or oversized file now fails with its reason, and that presumably needs a check in BinaryFile. Memory exhaustion is reported through errnoError(ENOMEM) so it gets a reason in a word. The messages are collected rather than shown at once. If the bundle cannot be read at all, references are still dropped against an empty record, and the dropped people are appended to the last message.

Tests should pin several cases. A bundle lacking one person's picture names that person and sets Picture_index to -1 while keeping their memo. A missing bundle drops the voice reference. Write failures come out under BundleReadFailedMessage. An undo on a full disk gives back the father's and mother's pictures, names the son, and leaves him with no picture rather than the later file of the same name.